A hand-edited state file becomes unreadable when a plain integer field holds a number outside the 32-bit range. This covers a route's transpose, velocity scale, input or output channel, and a pad's note numbers. For example, a transpose of 9,223,372,036,854,775,807 or a note of 1e30 makes the whole load fail. Any whole number that JSON can hold should be read and pinned to the nearest 32-bit value, and the clamping where the value is used keeps behaviour sensible. Likewise, the preset file's version field should accept any integer rather than rejecting large ones.

Today the route decoder reads channelIn, channelOut, transpose and velocityScale through asInt32, and decodePad reads each note the same way. asInt32 calls asInteger with int32Min and int32Max as bounds, so I expect anything outside that range to fail. One oversized number in one route then throws away the whole persisted state. Those values are never used raw anyway. Wherever a route is compiled, its channels and transpose are clamped to their own ranges, so rejecting a huge value protects nothing.

I'll add a separate reader, asPlainInt, for these plain integer fields instead of loosening asInteger. asInteger's bounds still matter elsewhere, for example types, which is read with bounds 0 to 255. asPlainInt still requires a JSON number that is finite and whole, so strings and fractions keep failing with their paths. A value at or below int32Min becomes int32Min, and a value at or above int32Max becomes int32Max. Everything else is cast directly. Comparing on the double avoids casting an out-of-range double to an integer. A huge literal like 1e300 counts as whole, because trunc leaves it unchanged, so it saturates rather than failing.

The preset import's version check needs the same treatment: any integer, including the qint64 minimum and 1e300, should be accepted. That check still needs a look, because the test will expect both values to import all the presets.

The test should start from an encoded sample state and overwrite fields with extreme values. I'll use the qint64 maximum for transpose, minus five billion for velocityScale, 4,294,967,297 for channelIn and 1e30 for channelOut. The pad notes will be a huge integer, 60 and -1e300. The test then checks the saturated results, and that 60 stays as it is. It should also run the decoded route through AppModel::compileRoute and check that the channels come out as 15 and transpose as 128. That proves the clamping where values are used still holds after saturation. Finally it should loop over the two extreme preset versions and expect two presets back each time.